The async probe tests (ping and download) each pick their own wait limit for "the probe has ended", 15 or 20 seconds depending on the test. Other suites in the project use 5 or 10 seconds, and their window-exposure and idle waits differ again. Checks that "nothing more happens" use a bare fixed sleep. There is no single, predictable bound on how long a test may wait, so a slow machine hits one suite's limit but not another's, and tuning means hunting literals. All tests should share one project-wide wait limit and one way of letting pending timers run before a negative check.

Today each wait on an AsyncPing or AsyncDownload ending is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with its own literal. The mixed ping and the download use 20000 ms, the hung host and the ended-versus-running release test use 15000 ms, and the attempts and missing-ping tests use 20000 ms. The release test's final wait on running.isNull() has its own 15000 too. After the double-start check, the mixed ping test calls QTest::qWait(50) and then asserts that ends.probes still has one entry, so only one sigPingEnded came out.

The numbers are not wrong one by one. The trouble is that they are unrelated to each other and to the rest of the project. The classroom, award and init-task suites each declare their own kRunTimeoutMs or pass 5000 or 10000 inline. Nobody can say what the real upper bound is, and moving it for a slower build host means editing every literal. I'm moving the whole test tree onto one shared bound, ZmTest::kWaitMs. Explicit waits such as qWaitFor, qWaitForWindowExposed and ProblemReportQueue::waitForIdle take it directly. The QTRY macros take it by dropping the _WITH_TIMEOUT form. Before relying on that, I still need to confirm that the shared test support really makes the plain QTRY macros wait that long. Stock Qt uses a much shorter default, and a hung-host ping that needs seconds would then fail at random.

I considered keeping the _WITH_TIMEOUT forms and passing ZmTest::kWaitMs to each. That keeps the limit central but leaves the same noise at every call site, and someone will slip back to a literal. The plain macros say "wait the standard time" with nothing to tune locally. The fixed sleep before a negative check is a separate concern. Its point is not to wait a time but to let any queued or short timers run, so that a stray second end signal would show up. I call ZmTest::letTimersFire(50) so that the intent has a name, and the other suites use the same helper for their 200, 300 and 400 ms pauses.

Some edge cases need care. The release test also has plain QTRY_VERIFY calls on ended.isNull() and unstarted.isNull(), which already use the default and now share the same bound as the rest. The negative check after the double start must still come after the positive QTRY and the probe assertions, or it proves nothing. The 50 ms value stays as it is; only the way of waiting changes.

The tests should keep pinning down exactly what they pin down now. A double start() yields exactly one end, on the test's thread. Attempt counts, quality and the result text stay as they are. A fake host runs the expected number of times. Released probes are deleted. If the shared bound ever proves too short for the hung or unreachable cases, I raise it in one place rather than patch these tests again.